The headless server shares the screen and its sound with any device that connects. It has no way to limit who may watch, and nothing at start tells the user who can. The tray app is gaining a per-device access policy, and the console server should follow the same settings. Without an access section in the settings, it should keep serving the local subnets as it does today. For one run, the user should be able to let extra devices in by IPv4 or hardware address with --allow, or open it to the local subnets with --allow-all. At start, it should say plainly who may watch and who is refused.

Today main parses --port, --bind, --interface, --no-upnp, --play-on and --play-wait. It fills the options and starts CSharingServices. Then it prints the stream URL and the UPnP line. Nothing between a connecting peer and the stream decides whether that peer may watch. The HTTP side and CSharingServices are gaining a hook for that: the services copy an access gate pointer onto the server and route Browse, Search, IsAuthorized and IsValidated through it. The console server just has to build a gate, hand it over in the options, and keep it alive for the whole run.

The default matters most. The tray app starts its gate in Ask mode because someone is at the screen to answer. A headless server has nobody to ask, so an Ask default would quietly refuse every new device where everyone on the subnet could watch before. I construct the gate with AccessMode::Allow as the fallback, so a settings file without an access section behaves as before. A settings file that does name a policy still wins. I leave it to the gate to combine the configured policy with the fallback. I only set its per-run fields.

For the flags, --allow takes one argument and may repeat. I first try CanonicalHardwareAddress on it. If that yields nothing, I require ParseIpv4 to accept it. Otherwise I print an error naming the text and exit with status 2. The entry carries either the hardware address or the IPv4 text, never both. All entries go into gate.alsoAllowed, not into the saved settings, so they last only for this run. --allow-all sets modeOverride to Allow. The help text has to explain that devices outside the local subnets are still refused unless the allowed list or --allow names them. I should check that 2 matches what the other usage errors return, since they use kExitUsage.

The start-up report is the other half. After the URL, I print one line per rule, taken from the gate's effective mode, the served subnets, the settings' allowed and blocked lists, and the run's own allowances. For an entry I show the address, or the hardware address when there is no address, plus the name in parentheses if it has one. Ask mode gets an explicit line that nobody here answers, so other devices are refused. That warns the user who set "ask" in a file used by a headless server. Known mode says that other devices are refused.

There are edge cases in what I print. In Allow mode the served subnets may be empty, for example when bound to loopback or when no interface is up. The report must not then claim that nobody can watch, or stay silent. So in that case, and whenever no line was produced at all, I add that only this machine can watch. The gate's subnets are only known once the server has started, so the report has to come after Start succeeds.

A test should pin down the following. With no access section, the mode is Allow and one line appears per served subnet. --allow accepts both a dotted IPv4 and a colon-separated hardware address, and rejects other text with status 2. The run's allowances appear in the report next to the configured ones. --allow-all turns a configured "known" or "ask" into subnet-wide access. Ask mode prints the refusal line. An Allow run with no subnets prints the this-machine-only line.